The open and save file dialogs in the desktop app start in whatever directory the process happens to run from. For the user that folder is arbitrary, often the install or launch directory. The dialogs should instead start where the user's data file lives. When no such place is known, they should fall back to the user's home folder, so that browsing starts somewhere meaningful.

Today QtPrompts::openFile and saveFile pass an empty QString as the directory to QFileDialog. An empty directory makes Qt fall back to the process's current working directory, which tells the user nothing. The prompts object doesn't know anything about the data file, so it can't choose a better folder by itself. I'll give it an optional callback, startFolder, that the owner can set, plus a small folder() helper. The helper calls the callback when one is set and uses QDir::homePath() when the callback is missing or returns an empty string. Both dialogs then take folder() in place of the empty string.

Using a callback instead of a fixed path matters because the right folder changes as the user opens or saves different files. The callback is evaluated each time a dialog opens. The main window should wire it to the data file's dialogFolder() whenever it owns its QtPrompts. Injected prompts, such as the scripted ones in the tests, are left alone. A test should check that an empty or absent callback yields the home folder and that a non-empty result is used as given.